Several AVI test files each define their own private helper for reading one whole sample out of a stream, and the copies have drifted apart. The FFmpeg interop tests' version never checks how many bytes the second read returns and never sanity-checks the size query. The container tests' version does both. The hostile-input tests likewise keep private copies of byte-patching and header-building helpers. I want one shared, consistently strict way for tests to read a sample, so that every suite checks reads the same way and a fix in one place covers all of them.

In this FFmpeg interop test file, the local ReadSample first calls stream.Read with a null buffer to learn the size. It ignores that call's return value, allocates the buffer, reads again, and only checks that the second Read returns true. It never compares `read` with `size`, so a short read would go unnoticed until the checksum comparison, and the failure would point at the wrong thing. The container test file's copy is stricter. It starts `size` at -1, expects the size query not to report success with a positive size, clamps negative sizes to zero before allocating, and expects `read == size`. Two suites therefore accept different behaviour from the same StreamSource::Read contract.

I'd rather not just paste the stricter version into this file, because that keeps the duplication and invites the next drift. Instead I'll use a shared test-support helper, ReadWholeSample, in a new stream_samples support header. Both ExpectSamplesMatch and the raw-video concatenation test here call it, and the container tests drop their copy too. The shared version should probably keep the stricter checks: the size query must not claim success with a positive size, a negative size must not become a huge allocation, and `read` must equal `size`. I still need to confirm that the FFmpeg-produced files meet that stricter contract, since this suite never checked it before. The hostile-input tests get the same treatment. Their PutU32/PutU64 and hand-rolled header-list writer move into support as StoreLe32/StoreLe64, which RiffWriter's PatchU32/PatchU64 now delegate to, and BeginMinimalHeaderList.

No production behaviour changes. The existing assertions should pin down the result: per-sample size, framecrc checksum and key-frame flag against FFmpeg, and byte equality of the concatenated video with FFmpeg's rawvideo output. They should keep passing with the shared helper. The helper itself should fail loudly on a short read.